The bus monitor's decoder mislabels a TCP answer whose MBAP header is spoilt (a non-zero protocol id). It files it as a checksum failure, but Modbus TCP carries no checksum, so users chasing such a fault look in the wrong place. A spoilt header should be reported as an invalid answer, and a checksum failure should mean only a wrong CRC or LRC. Decoding of TCP and ASCII records from their own framing should also be pinned by tests: normal reads, exceptions, answers from another unit, and LRC errors.

In MBDecode, when the record's framing is TCP and the answer is at least kMbapHeaderSize long, the code decodes the MBAP header. If protocolId is non-zero it sets d.failure to MBFailure::kCrc, and otherwise it falls back to Refused(q, a). The comment on kCrc in the enum covers this case too ("or a spoilt MBAP header"). This conflates two faults. TCP has no CRC, so a header with the wrong protocol id is a malformed answer, not a checksum error. MBFailureText and the monitor window's result column then tell the user about a checksum that does not exist.

The fix is to report MBFailure::kInvalid for a non-zero protocol id, with a short comment saying why, and to narrow the kCrc comment to CRC or LRC only. I could add a new enum value for framing errors. But kInvalid already matches what the TCP case returns, since the test passes result kInvalidResponse for it, so adding a category would only spread the meaning thinner. The other branches stay as they are: the ASCII LRC path still yields kCrc, and TCP answers with a good header still go through Refused.

Tests go in the decode section beside the frame-tap tests, as one table of cases built with EncodeMbap, EncodeAscii and Hex. Each case builds an MBTapRecord with framing, request, answer and result. Each case must decode slave 1, function 3, address 0x10 and count 1 from the request, whichever framing it uses. Failure and values are pinned per case. A TCP read of 0x012C gives 300 with kNone. A TCP exception gives kException with no values. A header with protocol id FF00 gives kInvalid, which is the point of the change. A unit-4 answer gives kWrongSlave. An ASCII read gives 300, and an ASCII frame with a bad LRC byte gives kCrc. Printing MBFailureText on mismatch makes failures readable.

An edge case is a spoilt header on a TCP answer shorter than the MBAP header. That still takes the generic Refused branch, which is fine because the size guard comes first. The result code passed in (kInvalidResponse for the spoilt header) should agree with the new failure class. Other parts of this commit lay out the monitor window and colour its errors, and they are independent of the decode fix.